When a profile was created by an earlier build that carries the same application version, opening it again never gains the tables that newer builds added. Those features then hit missing tables. The version number does not change between builds, so the current "same version, do nothing" path leaves such profiles stuck. On every open, existing profiles should pick up any missing tables. Existing data must stay untouched, and the user must not be asked about populating the store again.

Today `GDatabaseClass::openDatabase` reads the stored schema version. When it equals `applicationVersion()`, it skips the schema script completely. It only checks whether population is still pending and whether `symbols` is empty, and in that case it offers population. The test `secondRunWithSameVersionRunsNothingAndAsksNothing` locks this in: it drops `economicCalendar` and asserts that the table stays gone. The version value is not bumped per build, so a table added in a later build never reaches a profile made earlier under that version. The simplest fix is to run the tables script in the same-version branch too, when the file exists. I rely on the script only creating what is missing, as the comment I will add says; that is probably a matter of `CREATE TABLE IF NOT EXISTS`, and I still need to check the script. Bumping the version for each build, or tracking tables one by one, would be more fragile. The version-change path and the population prompt logic stay as they are.

I rename the test to `secondRunWithSameVersionAddsMissingTablesAndAsksNothing`. Before dropping `economicCalendar`, it inserts a `symbols` row (KO, Coca-Cola, NYQ) so that `symbols` is not empty. A second `openDatabase` must show no boxes and must recreate `economicCalendar`, so it appears exactly once in `sqlite_master`. The `symbols` query must still return exactly {"KO"}, which shows that rerunning the script neither clears nor duplicates existing rows.